When the show plays smoothly, the MP4 video export does not produce the frames the show window paints at the same show times. The exported video should look exactly as the show looks when it plays smoothly, frame for frame, across transitions and slide changes.

In DrivenShow, RunToEnd advances playback by calling m_playback.Timer1Timer() at every 50 ms tick, while FrameAt calls it at a tick only when it steps every tick or the slide is over. After each call they set m_paintedAt to the tick time, as if that tick had painted a frame. That holds for ticked playback. When playback is smooth, though, a tick paints nothing, and each frame is made at its own time. Recording the tick as a paint time then makes the export treat a frame as already painted at the tick. So it can show a tick-time image instead of the frame for the requested time, which differs from what the smooth window shows.

The fix is to guard the m_paintedAt update with !m_playback.Smooth in both places and leave tick stepping unchanged. The main form also has to pass the smooth setting into the MP4 export. A test should play a smooth show in the window and export the same show with the same seed. It should compare frames at many show times until the export ends, using effects with random patterns, random placement and paths.